Timestamp text that names an impossible day, such as 2023-02-30, currently makes parsing throw instead of being treated as not a timestamp. A date value that cannot be decoded fails with an unhelpful error. Bad input should come back as "no match", and bad values should produce a clear engine error.

TimestampToDayNumber checks the layout of the text and then the zone or the end of the string. After that it calls EncodeDateTime with the parsed fields. Each field can be in range on its own while the combination is not a real date, for example February 30. EncodeDateTime then throws, probably a generic std::exception, and the exception escapes a function whose contract is to return false. DayNumberToTimestamp has the same exposure: DecodeDateTime can throw for a day number it cannot represent. When that happens during parameter binding (varDate), the caller gets an error that says nothing useful.

I could add my own day-of-month validation before encoding. Catching the exception instead keeps the calendar rules in one place. In the parser I turn any std::exception into a false return. In the formatter I rethrow as EXEngineError("invalid date value " + DoubleToText(dayNumber)), so the engine's error type carries the bad value. Tests should cover 2023-02-30 returning false, a valid leap day such as 2024-02-29 still parsing, and an out-of-range day number raising EXEngineError.